Replacing a text file writes a temporary copy under a fixed name, the target's name plus ".skerrow-new". That name can clash with a user's own file or with another run writing the same target. The package writer already replaces files more carefully. Text replacement should do the same, so both paths behave alike and leave nothing behind.

Right now ReplaceFile builds the temp name as path + ".skerrow-new" and opens it with TFileStream::Mode::kCreate, which probably truncates any file already at that name. It writes and syncs, and on a write error removes the temp and rethrows. It copies permissions onto the temp only after closing it. Then it renames, and if the rename fails it removes the temp and falls through to rewriting the target in place. The package writer's anonymous-namespace TPendingFile is better. It picks a fresh hidden name from the file name, pid and a serial, and creates it with O_EXCL, retrying on EEXIST. It sets the mode with fchmod at creation, syncs only when replacing, and unlinks in its destructor unless committed. I'll move that class into platform/pending_file.h with its own source file and use it from both places, rather than patching the fixed name here.

ReplaceFile then tries to construct a TPendingFile. If that fails, it keeps the existing in-place rewrite. Otherwise it writes to Stream() and calls Commit(). A short write now propagates, and the destructor removes the temp, so the old file stays whole. One difference needs a look: a failed rename in Commit() now throws instead of falling back to an in-place write. Symlinks still take the in-place path.

Tests should check four things. A pre-existing file named like the old temp survives. No stray temp remains after a failed write. Permissions carry over. Writing through a symlink still rewrites the link's target.